A print on a fax device whose document does not name an address file (setting 375) is not refused today. The driver then opens its fax sheet to ask for destinations, and nobody here answers it. Such a print should fail at once with a clear message that says how to name the file.

Right now `missing_fax_address_file` looks only at `doc.ddmid`, and it returns nothing when setting 375 is absent. It also runs at the top of `print_pages`, before the DEVMODE is built. That means a fax document that never names 375 slips through. So does a document that relies on the printer's default for it. Checking `ddmid` for absence alone would wrongly refuse a printer default that does name a file. So I read 375 from the built DEVMODE with `GetItemValue`, which covers both the document's setting and the default's. I pad a short DEVMODE to `kDriverDevmodeSize` first. The call therefore has to move after the devmode is built. I still need to check where it lands in `print_pages`.

The shared `C:\qzfaxaddress.tmp` still excuses the check. The not-found message now prints the path decoded from the DEVMODE instead of `named->second`. The empty case gets a fuller message that points to morva-fax-addresses and setting 375. The test should pin down a document with 376, 377, 381 and 380 but no 375. It should expect exit code 1 and that exact message, with no line number, because 375 has no line in the file.